Mesh loading and drawing take the vertex format as a plain int, and callers pass a separate family of FORMAT_* names that shadow the Direct3D flexible vertex format codes the renderer already uses for its buffer layouts. That leaves two names for the same thing and a signed integer where Direct3D expects an unsigned DWORD. Every place that takes or stores a mesh format, including the mesh's stored vertexFormat, should use the FVF_* names and an unsigned DWORD, so there is one vocabulary and no signed/unsigned mismatch when formats are compared or passed to the device.

Today Mesh3d's constructors and load take an int format and compare it against FORMAT_XYZ_DIFFUSE_TEX1 and FORMAT_XYZ_NORMAL_DIFFUSE_TEX1 to decide whether to read mapping coordinates and a texture, and whether to compute normals. Then they store it in vertexFormat. On the drawing side, layoutOf switches on those same FORMAT_* names, yet the layouts it returns already carry FVF_XYZ_DIFFUSE and related FVF codes. FaceList::buildVertexBuffer, FaceList::drawBuffer and Mesh3d::draw all take int too. So the code keeps two parallel spellings of the format, and the parameter type disagrees with the DWORD that the Direct3D calls use.

The cleanest fix is to let the FVF_* constants be the only format vocabulary and to type every format parameter as DWORD. I prefer this to keeping int and just renaming. Keeping int would leave the signed/unsigned friction in place. It would also invite comparisons between an int format and DWORD FVF values. Going the other way, keeping FORMAT_* and converting at the device boundary, would keep the duplication that is the actual complaint.

The signature change runs through several places. It covers the Mesh3d constructors (both the filename one and the ChunkFile one), Mesh3d::load, Mesh3d::draw, layoutOf, FaceList::buildVertexBuffer and FaceList::drawBuffer. The stored vertexFormat member probably becomes DWORD as well. The header declarations must match. Callers have to switch names too, including the loadAll tool that builds lit meshes for every name in a file. LINE_STRIP_MODE still sits as a case in the layoutOf switch. Its type and value need a look, so that it still fits in a DWORD switch and does not collide with an FVF code. Whether the FORMAT_* names can be dropped entirely depends on remaining users elsewhere in the project, which I still have to check.

Behaviour should not change. The branch conditions in load and draw keep the same shape: mapping and texture for the two textured formats, and normals only for the lit one. The only risk is that an FVF_* value differs from the old FORMAT_* value. The import test that expects vertexFormat to equal 322 for the diffuse-textured format guards against that.

In the tests I swap every FORMAT_* argument for its FVF_* counterpart. The expected vertexFormat becomes 322u, because comparing an unsigned member with a signed literal inside EXPECT_EQ would draw sign-compare warnings. The existing expectations should then pin the rest without edits: the failed-piece log text, the stdout trace for the plain diffuse format, the empty mesh for a missing file, and truncated files never keeping fewer vertices.